The card-argument test file still carries a settings-folder check that rewrites the process's HOME and XDG_CONFIG_HOME to confirm the per-user settings folder. It doesn't belong with the card and probe tests. The suite should drop it and keep the file to its own subject.

Today SettingsHome.FollowsTheBaseDirectoryRules points HOME at a temporary folder. It then runs PerUserSettingsFolder three times, with XDG_CONFIG_HOME set to an empty string, set to a relative path, and unset. Each time it expects a return of 0 and a folder of HOME/.config/pixferry. It relies on ScopedEnv to put those process-wide variables back afterwards. It also only covers the cases where XDG_CONFIG_HOME is ignored, never the absolute case that should win. It sits between the card-argument tests before it and the probe tests that follow it, which have nothing to do with environment rules. The same trimming is happening in other test files, where host-dependent checks are going: the code page, the locale, and a tmpfs mount.

I am deleting the test outright rather than hardening it in place. Fixing it would mean more environment juggling in a file that should not own this rule. Whether the base-directory rule is still pinned somewhere else needs a look. If it is not, it belongs in a dedicated settings test.

Once it is gone, I need to check whether ScopedEnv, TempDir or the header behind PerUserSettingsFolder are still used in this file, so no include is left dangling. No new test is needed here. The remaining card and probe tests should build and pass unchanged.